The emulated list view ignores three messages that printer-driver pages send. Sorting rows through a caller-supplied comparison does nothing, there is no way to ask how many rows fit in the view, and pixel-based vertical scrolling does nothing. Scripted UI tests also have no way to double-click a row, so code that reacts to a row's NM_DBLCLK never runs under test. Pages that sort, page through or activate list rows should behave as they do on Windows, and the test driver should offer a double-click on a given row index.

Today the list-view window procedure handles state, selection mark and extended-style messages, but LVM_SORTITEMS, LVM_GETCOUNTPERPAGE and LVM_SCROLL are not handled. The header now defines these messages, along with PFNLVCOMPARE and NMITEMACTIVATE, so I can add the handlers next to the others. For sorting, the comparison works on each row's item data and takes wParam as its context. I am using std::stable_sort on s->items so that rows the comparison calls equal keep their order. A plain sort would leave that order unspecified. A null lParam returns FALSE.

For rows per page, I am treating a row as 17 pixels high and reserving 20 pixels at the top of the client rect for the header. The result is never less than 1, so a tiny window still pages. LVM_SCROLL takes its pixel delta from lParam, divides by 17 to get whole rows, and clamps s->top between 0 and count minus rows-per-page. The list therefore never scrolls past a full last page, and it never goes negative when it has fewer rows than a page. Any leftover pixels below a full row are dropped. The horizontal amount in wParam is ignored because there is no horizontal scrolling yet.

DoubleClickListViewItem reuses ClickListViewItem so the row is selected, focused and clicked first. It then sends NM_DBLCLK with an NMITEMACTIVATE whose iItem is the row, and the declaration goes into the UI test header. Tests should check the following: sorting with ties keeps the original order; the per-page count follows the client height; scrolling clamps at both ends; and a double-click sends the click notifications before NM_DBLCLK carrying the right iItem.